The axis and plotting tests have grown cases that overlap one another. Alongside the time rows for hours, weeks and the narrow room, there are separate rows for seconds and quarters. There are several "no ticks" ranges where one or two would make the point. A whole log-axis bad-input test sits next to the log zoom and fit tests. Other test files have similar near-duplicates. I want a leaner suite that still pins the distinct behaviours, so it is quicker to read and maintain and so a behaviour change does not break a cluster of near-identical rows at once.

The tick table mixes several kinds of rows. Time rows show the larger field under the first tick and where it changes. Linear rows cover ranges that produce no ticks at all. Each row passes a range, an axis kind and the expected label string. The time section has rows for hours with the date where it changes, weeks from Monday, a UTC offset, the first years of the calendar and beyond year 9999. Next to these sit a seconds row and a quarters row. Those two probably show the same mechanism, the larger field written under the first tick, at other step sizes. I am dropping them and keeping the rows that show where the date changes, since that is the harder part.

The empty-result block has NaN, infinite, zero span, a span beyond usability, a denormal span, and time of NaN, all expecting "". I keep NaN as the representative of an input with no position. I keep "beyond a usable span", -1e308 to 1e308, as the case that must not take long. That is the one whose loss would hide a hang rather than a wrong label. With only one such row left, the comment changes from "ones that must not take long" to "one". Infinite, zero span and denormal span probably take the same early exit as the kept rows, but I still need a look at the tick code to confirm. If one of them takes its own branch, it should stay. Time of NaN is probably the NaN case again on the Time axis.

The logAxisBadInput test draws a line and a point on a log-log grid. Some of its values are at or below zero, and it expects only a single line segment, "line 0,300 100,200". The log zoom-and-fit test that follows says a fit leaves out what has no position there. That probably covers the same rule of skipping non-positive values, though I should check it really touches DrawLine with such values. If it only covers the fit, dropping this test loses the drawing side, and I would keep a trimmed version instead. The assumption needs verifying, not just accepting.

The same pruning applies elsewhere. In the drag tests, "band up and left" mirrors "band down and right". A one-pixel up-and-left drag with the right button stays, so the reversed direction is still exercised. In the edit-command rows, "drop two" overlaps "drops add up", which runs drop 2 twice.

No production code changes, so the point is that what is left still pins each distinct rule. Every remaining row should differ from its neighbours in a rule, not just a number. The whole suite should still pass unchanged after the cut, and the long-span row should stay bounded in time.